The helper that delivers a real mouse-style left click to the middle of a widget lives privately in one test file. The new loudness tests for the main form also need to click controls, so this click should be available to every test instead of copied.

Today ClickCentre sits in this test file. It maps the widget's centre to global coordinates, builds a press and a release QMouseEvent at that centre, and sends both events through QCoreApplication::sendEvent. That reaches the control's own mouse handlers the way a real click does. The main form is gaining loudness controls, so tests for them will need the same click. Copying the function into a second test file would give two definitions that can drift apart.

The shared test helper header already holds small inline utilities such as AnswerMessageBox, so I move the function there, unchanged, as an inline function. Being inline lets any number of test sources include it without clashing at link time. That header then needs QMouseEvent included itself, since it can no longer lean on this file's includes. Here I delete the local definition and rely on the header. The existing tests that call ClickCentre, such as the page-button checks, should still compile and behave the same. That, plus a new test clicking a loudness control through the shared helper, is what I want covered.